Search results list only the matching texts, so a caller cannot tell which record in the file each hit came from, especially once entries are sorted. Each result should carry its record number, counted in file order, so callers can jump straight to the source record.

As far as I can tell, a search result today carries the entry texts, a count text and a heading. When words narrow the list, the entries are reordered and nothing ties them back to where they sat in the file. Looking an entry's text up again afterwards would be fragile, because two records can hold the same text. So I want to record the number at the moment a record matches and keep it paired with its entry through every sort and narrowing step. Storing the number alongside the entry and reordering them together is less error-prone than keeping two parallel lists in step by hand.

The numbering needs care. The tests should fix it as counted in the file and starting at 1. The second half of a split record must count as its own record, so "plain" is 6 and its continuation is 7. For the one-word search I expect records 1, 2, 3, 5 and 7. After narrowing, I expect 3 and 5, which shows the numbers follow their entries through the sorting.